In the result entry grid, Page Up and Page Down should move to the previous or next board no matter which field has focus. Today that works from the score cells and the pair fields, but the key handling is duplicated in each kind of field, so it is easy to miss. Leaving the board should be one consistent shortcut across the whole grid, with nothing else about navigation changing.

Right now the eventFilter on ResultEntry passes every KeyPress on to either scoreCellKey or pairFieldKey, depending on whether ref.kind is FieldKind::Score. Each of those handlers has its own Qt::Key_PageUp and Qt::Key_PageDown cases, and both pairs call BtnPrevClick and BtnNextClick in the same way. So leaving the board is a rule for the whole grid, but it is written once per field kind. If another kind of field or another key handler is ever added, it will not get the shortcut unless someone remembers to copy those cases.

I am moving the check into the KeyPress branch of eventFilter itself, ahead of the dispatch, and returning true so the event is consumed just as it is now. Then I am deleting the duplicated cases from both handlers. I am not adding a shared helper that each handler calls, because that would still depend on every handler calling it. Arrow keys and the other keys stay in the per-kind handlers, since they really do differ, for example the kColumnsWithUpDown limit that applies to score cells.

A test should press Page Up and Page Down from a score cell and from a pair field. It should check that the board changes and that the key does not also reach the field.